The module and its test host only work as 32-bit. QREPORT.DLL should also build and run as a 64-bit DLL for 64-bit Windows hosts. The host-side helpers that inspect the loaded DLL, such as listing its imported DLLs, need to work at either width.

ImportedDlls walks the loaded module's import table. It goes from the DOS header's e_lfanew to the NT headers, and it casts them as IMAGE_NT_HEADERS32 unconditionally. For a 64-bit DLL the optional header is the PE32+ layout. Its fields before DataDirectory differ in size (ImageBase and the stack/heap sizes are 64-bit, and BaseOfData is gone), so reading DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT] through the 32-bit struct lands on the wrong bytes. The import walk then starts from garbage. Since the module loaded into the host always matches the host's own width, I can use IMAGE_NT_HEADERS. The Windows headers map it to the 32- or 64-bit form to suit the build, which is simpler than checking the optional header's Magic and branching.

The import descriptors and the name RVAs have the same layout at both widths, so the rest of the loop probably needs no change, but I'll check it. The calling side has its own width-specific paths (call_i686.cc and call_x86_64.cc behind CallExport). A test should list the imports of the DLL at both widths and get the same names.